The blob functions (labelBlobs, computeCentralMoments, blobAngle, renderBlobs) answer a badly formatted image by printing to stderr and carrying on with a dummy result. Callers cannot tell this apart from real output such as "no blobs" or "nothing drawn". These misuses should fail loudly so callers can detect and handle them.

In renderBlobs, a label image that is not single-channel CV_32S, or an output image that is not three-channel CV_8U, prints a line to std::cerr and returns. The caller gets an untouched output image and no signal that anything went wrong. The other entry points behave the same way: labelBlobs returns 0, which looks just like an empty mask, and blobAngle returns 0.0, which is a valid angle. renderBlobs returns void, so a status return would mean changing its signature. I would rather have every function throw through one shared format-error helper, which keeps the signatures and the messages the same everywhere. With that in place, rendering no longer needs iostream.

The format checks run before the mode == 0 early return, so even a no-op render with bad images will throw. I think that is the right behaviour. The test helper stderrOf has to catch the error, so that tests checking the stderr message still see it, as long as the helper writes the message before raising. New tests should check that a wrong label depth, a wrong output channel count, or uncomputed moments in blobAngle each throw. They should also check that valid images with mode 0 still return cleanly.